The only code that reads and writes millimetres as whole tenths lives inside the web request reader. It turns "2440.5" into tenths with checks for sign, size and precision, and turns tenths back into text such as "600" or "2440.5". The sheet drawing now being added needs the same text in its captions, for example "共 4230.5 毫米", and other faces may need it too. Keeping separate copies would let them drift apart. The web API should accept, reject and print sizes exactly as it does today, with the same Chinese error messages.

Today `tenths` in the request reader does all the work itself. It takes an optional minus sign and then a run of digits, and says "太大" once the running whole part passes 10'000'000 before the next digit is added. After a '.' it keeps only the first digit and says "最多精确到 0.1 毫米" if any later digit is not zero. It says "不是数" when the value is not a JSON number, when there are no whole digits, or when characters are left over. `mm` does the reverse by hand, putting the sign on the magnitude and adding ".d" only when the tenth is not zero. None of this can be reached from outside the file, which is why I want to move it into the cutplan library next to the plan types. The drawing code can then use it for captions.

I want a reader that does not throw and instead returns either the tenths or a reason: not a number, too large, or too precise. The request reader then maps that reason onto its own `bad(...)` messages, so the messages stay in the web layer and the parser does not depend on how errors are reported. `mm` stays as a one-line wrapper, so none of its callers in this file have to change.

There is one ordering change to watch. The old loop could report "太大" or the precision error before it checked that the value was a number at all, so a JSON string full of digits could get "太大". Now the type is checked first, so any non-number gets "不是数". When the text does parse as a number, which reason wins probably depends on how the new reader orders its checks. I need to decide that on purpose, for example for "99999999999.x". The edge cases to keep are: "-" alone and ".5" are not numbers, "5." is accepted as 50 tenths, "1.50" is fine but "1.55" is not, and negative sizes still parse so the planner can report them.

Tests should pin the reader and the writer directly. The reader tests cover the cases above and the exact bound just past 10'000'000. The writer tests cover "600", "2440.5", "-0.5" and zero. A round trip through the JSON request should give the same messages as before.